Translation keys are plain strings today: window helpers such as T take a std::string_view, and message calls take bare literals. Any text can land where a catalogue key is expected, and nothing marks which literals must be in the catalogue. Sentences sent for translation should be explicitly marked as keys throughout the windows and command code, so that a stray or misspelt text is caught instead of passing through silently. The translated output and the messages the user sees must not change.

In Unifilar_Edif, T accepts a std::string_view and forwards it to TraducirCorrectoVentana. Form_Activate builds a TraductorMensajes lambda over string_view, and HScroll1_Change passes a string_view lambda to MostrarTorreUnifilar. The error path hands a bare literal to TraducirMensaje. Because a key is only a string, the compiler cannot tell a catalogue key from ordinary text such as a file name or a value read at run time.

The shared translation layer is moving to a distinct Clave type with a single Traductor signature that takes Clave. I need this window to follow it. T takes Clave, the lambdas take Clave, and the message literal is wrapped as Clave("No se puede mostrar el diagrama unifilar: %1"). The TraductorMensajes alias gives way to Traductor, and the other windows get the same treatment. I could keep string_view overloads next to the Clave ones. That would bring back the same ambiguity the type is meant to remove, so every call site names its key explicitly, even where that is more verbose. TraducirError(e, idioma) stays as it is because it is an argument and not a key.

Other code still needs a look. The header for T, MostrarTorreUnifilar and whatever ConstruirVista function this window calls all have to accept the new Traductor. Any remaining T("...") in this file would now either fail to compile or depend on an implicit conversion, and which one happens depends on how Clave is declared. A test should pin down that the diagram texts and the error message come out identical in each language.